When the program sends results as an HL7 ORU^R01 and later reads that same message back, the case's comment gets polluted. The interpretation lines the program wrote itself come back as comment text, and so does the note about derived values it recomputes ("computes this value itself"). A round trip should give back the laboratory's comment exactly as it was. The program's own interpretation should be recomputed, not stored as a remark. Notes about skipped derived values should appear on the receipt, not in the physician's comment.

Today CollectResults puts everything into one notes list in order: the rules line, the rules note, and then the lines of the report's comment. The writer emits each of these as an NTE, and nothing tells interpretation apart from comment. On the reading side, GroupSegments takes every non-empty NTE as comment text. A derived value goes through CaseBuilder::Note, which pushes the line both to the message's notes and to the case's notes, so it probably also lands in REPORT_COMMENT. Reading back our own message therefore duplicates the interpretation in the comment and adds receipt chatter to it.

I want the writer to mark the two kinds in NTE-4. Our interpretation gets INTERP in our own code system. The laboratory's comment gets RE from HL7 table 0364. CaseResults needs to count the comment lines, which come last, so the writer knows where the split is; that is the new comment_lines counter. The reader drops an NTE only when component 1 is INTERP and component 3 is our system, kOwnHl7. A foreign sender's NTEs are matched only if they carry both INTERP and kOwnHl7 there. For derived values, a separate Aside on CaseBuilder writes to msg_.notes only. That is better than filtering the text out of the comment afterwards.

In the writer test I check that each NTE carries INTERP before the comment lines and RE from there on. The round-trip test parses what WriteOruR01 produced and maps it. It checks that REPORT_COMMENT starts with the original comment. What follows may only be message notes (for example the note that a case without a sample number is joined with no other) and newlines. An empty comment has to work too. The mapping tests change with this: DerivedValueNoted now expects REPORT_COMMENT to stay "(empty)", and a new case checks that an INTERP NTE is left out while the RE remark is kept.